The region-of-interest component handles an area-scan port as having exactly one DRAM frame buffer. That buffer takes the region's width and x offset exactly as they are given. The single-camera gray area-scan applets with shading are built differently. They have two DRAM buffers per port, and each must receive every region value. Some of them take the region on a coarser x grid, with a separate region stage that cuts the exact region out of that grid. On some of them the buffers' x length also depends on the x offset. The component needs to drive these designs correctly. Width, offsets and the shading windows must still reach the registers in a fixed order that the hardware can follow.

At present the constructor fixes an area-scan port at a single buffer. Only line scan reads a buffer count, from `lineScan.dramBuffers`. Width, Height and XOffset get one slot per buffer, and YOffset gets one. `storeAndWrite` writes the cached value unchanged to every slot of that value. A shading window is then written after each value's buffer register. The upshot is that an area-scan applet with two DRAM buffers can only program the first one, and no applet can put the buffers on an x grid.

I will add `frameBuffers` to `RegionOfInterestConfig`, defaulting to 1 so existing area-scan applets stay as they are. I will also add a `DramXWindow` holding a `grid` (0 means the region is used as given) and an `offsetRewritesLength` flag. YOffset becomes per-buffer too, since each buffer takes every region value. When a grid is configured, every port also gets the stage slots for `RoiStageXLength` and `RoiStageXOffset`. The constructor should reject zero buffers. It should also reject a line-scan configuration that sets either DramX field, because the line-scan path has its own mirror and line window and I do not want to combine the two models.

On a grid, a buffer starts at the step at or below the x offset and spans whole steps. That gives three small helpers: `dramXLength`, `dramXOffset`, and `stageXOffset` for the distance from the step. I considered precomputing these values when the cache changes. Deriving them from the cached region at write time is simpler, because the cache is already restored when a write is refused. All arithmetic stays unsigned 32-bit, like the caller's word.

The write order matters to the hardware. For Width, the stage length goes first, then every buffer gets the grid-derived length. For XOffset with `offsetRewritesLength` set, the buffers' lengths are rewritten before anything else. Then comes the stage offset, then the buffers' offsets. A y offset should write every shading window's y length before the windows' offsets; I will need to check that `writeWindows` already orders it that way or change it to. The header comment must describe all of this, including that a failed window write still leaves the earlier buffer register in place. I also need to update the shared single-camera area definition so it sets `frameBuffers` to 2 and passes each applet's `dramX` through.

Tests should pin down several things. With two buffers, all four values reach both buffers. An offset that is not on the grid splits into the step (to the buffers) and the remainder (to the stage). A width on the grid spans enough whole steps to cover offset plus width. The length rewrite comes before the offset registers. A refused partner check leaves every register untouched and restores the cache. The constructor throws for zero buffers and for a grid on a line-scan port. A plain area-scan configuration with one buffer and no grid should still produce exactly the writes it produces today.